While a synth transfer (such as receiving programs) is running, other MIDI traffic can still reach the port. An audition from a floating bank pane, for example a double-click, is not blocked by the modal progress dialog, and its message gets mixed into the transfer. Pressing Escape on the progress dialog also hides the dialog straight away, even though the worker has not yet stopped and the port is still in use. Nothing else should be sent while a transfer runs. Escape should only ask for the cancel, as the button does, and the dialog should stay until the transfer has really ended.

The progress dialog tries to stop QProgressDialog from hiding itself on canceled() by disconnecting the pointer-to-member pair canceled→cancel. QProgressDialog makes that connection by name, with the SIGNAL/SLOT macros, so the pointer form probably removes nothing. The test clicks the dialog's button, and presumably the dialog's own cancel handling keeps it open in that case, so the test passes even though the hide is not undone. Escape goes through the built-in connection and closes the dialog early. The fix is a disconnect by name. The test should press Escape, then check that the label reads "Cancelling..." and that the dialog is still visible until WaitForTransfer finishes.

Audition is a separate gap. The dialog is modal, but a floating bank pane sits outside its reach, so CMainFrame::OnProgramAudition can still reach SendMessage. Greying out every trigger would miss some paths, so I'll guard where messages go out instead: SendMessage returns early when m_synth exists and IsRunning(). The test opens a one-program dump and selects the first row so that audition has something to send. It then starts the receive at a slow wire rate and calls OnProgramAudition directly, as a pane double-click would. It checks that the MIDI mock holds only one message, the request.

Once m_synth is consulted from the frame, teardown order matters. The operation is a child of the window, so it can outlive CSynthCommands, and its completion callback could then reach a destroyed object. CSynthCommands needs a destructor that calls m_operation->CancelAndWait(), declared in the header as an override. I still need to check that a destructor which waits cannot block when no transfer is running.